Pictures that pages hand over to the native side are decoded at full size. A very wide photo therefore costs far more memory than it needs, or fails to decode at all. They should be kept and worked on upright, and decoded at a reduced scale when they are too wide, the same way the compression path treats images. Several parts of the app also need the upright size of an image, read from its header.

Today `imageFromSource` works out the upright width inline. It treats orientations 5 through 8 as sideways and swaps width and height. The zip plugin keeps its own private `uprightPixelSize` with the same rule. The bitmap reader needs this too, and so does the image slider, which wants to fit decodes to the screen. Copying it a third and fourth time would let the copies drift, so I am putting one public `uprightPixelSize` here, declaring it in the header, and having `imageFromSource` use it for its width. The zip plugin then calls the shared one and drops its copy.

On top of that I am adding `workingImageFromSource`. It asks `shouldCompress` about the upright size. If that says yes, it decodes to `kMaxWidth`. Otherwise it passes 0, which I take to mean full size; that still needs a check against how `imageFromSource` reads the width. Errors from the decode, such as TooLarge or Cancelled, come back unchanged in the Result, so the bitmap reader can still tell when an image is too large. I am not folding the rule into `imageFromSource` itself, because the zip path picks its own decode width.

Tests should pin down three things. First, a sideways-tagged image reports swapped dimensions. Second, a wide image comes back upright at the reduced width. Third, a narrow image comes back at its full size. A decode failure should also still surface its error code.